The Cisco PIX/ASA log reader skips whole messages it does not read, such as denied connections (106023, 710003), and says nothing about them. A run over such a log gives no hint that part of its source never became events. Those messages should be counted separately from damaged lines, and the run should report the count.

Today `parse` dispatches on the message number. For anything other than the Built and Teardown numbers it handles, it returns `Parsed::NoRecord`. That is the same result a blank line, a comment or a line that is not a message at all gets. `parseCounted` counts only `Parsed::Malformed`, so a log full of Deny messages reads as clean. I cannot reuse `NoRecord` with a count, because the non-message lines must stay silent. I also should not fold these messages into `Malformed`, since they are not damaged.

So I will give them their own `Parsed::OtherMessage` result from the `default` case. I will count it in a separate `otherMessages` field on `LinesLeftOut`. This means the report text and `withLinesLeftOut` must react to either count. Tests should pin down that Deny and 710003 lines raise `otherMessages` but not the malformed count, including a line with a `<164>` priority. They should also check that a valid Built of a known number counts as neither, and that the count survives `close()`.